KeFlushQueuedDpcs in the emulated kernel can return while a DPC taken from the queue just before its marker is still running on another processor of the threaded scheduler. Drivers rely on the flush to finish every queued or running DPC before they free memory, so it must wait for all of them.

Today KeFlushQueuedDpcs queues a marker DPC that sets an event and waits on that event. The queue runs in order, so in deterministic mode that is enough. With the ThreadedScheduler, though, several ProcessorMain threads pop DPCs. A DPC popped just before the marker can still be running when the marker fires. ThreadedScheduler keeps a plain runningDpcs_ count for IdleLocked, and a count cannot tell which running DPCs were taken before the marker.

My plan is to number each DPC as it is taken, inside PopDpcLocked under the kernel lock, and keep the running numbers in a multiset on the base Scheduler. RunDpc then takes the number, removes it when the routine returns and wakes waiters. The marker records its own number, and the flush waits until the marker has run and no running DPC has a smaller number. The waiting moves into the base Scheduler as FlushDpcs so both schedulers share it. Here ProcessorMain stops touching the count: it passes the number from PopDpcLocked to RunDpc and checks runningDpcs_.empty() in IdleLocked. The deterministic scheduler needs the same new signatures.

A test should hold a slow DPC on one processor, call the flush, and check that it does not return before that DPC finishes.